Extraction now decodes entries on several worker threads and through fast paths, but nothing lets us pick one way or the other for a run or see which was used. We need pellora-arc to choose thread count and fast paths, and to report counts so the two can be measured and tested.

Runs open to any decoding choice get ExtractCommand::threads as 0, which means as many threads as the cores, at most 4. fastPaths defaults to true. runExtraction is the only entry point in this header, and pellora-arc's run goes through the archiver library with a command line. Because of that I can't thread per-call options through. A process-wide default that runs with threads 0 fall back to is the simplest hook. It lets the tool's --threads and --no-fast-paths, and the tests, force one thread or workers without touching the command-line format. I'll note that only runs that leave threads open follow this default. A run that sets threads keeps its own.

For measurement I also want process-wide counters, taken as a snapshot struct. They count entries decoded ahead by workers, how many of those went through a fast path, and runs that handed back to a single reader part way. pellora-arc prints them to stderr under --counts. The implementation still needs a look to see that the counters are atomic, since workers bump them. The cancellation test should run with 1 and 3 threads and restore the default afterwards. It should check that a cancel asked before the first entry's data is written leaves no files and only the summary line.